Every new event that `IsNewMessage` accepts costs a full scan of `RecentMsgs` just to find which entry to replace: the first one with the oldest time. That choice should be found without walking every entry, and which entry gets replaced must stay exactly the same, ties and out-of-order times included.

Today `IsNewMessage` makes two branch-free passes. The first runs only when repeats are not allowed and rejects a repeat within 15 s. The second looks for the lowest index among the smallest `Time` values, and the new entry goes into that slot. Only the repeat check needs to look at every entry. For the replacement choice I keep a binary min-heap of slot indices in the processor, ordered by (Time, slot). Its root is always the slot to overwrite. After the write, only the root's time has changed, so a single sift-down from the root restores the order. A general heap rebuild is more than that needs. Using the slot index as the tie-break reproduces the old "first of the oldest" rule.

The heap has to start as the identity order in the constructor and again in `Reset`. All times are equal there, so slot order is the heap order. Anything else that writes `RecentMsgs` directly would break the invariant, so that still needs a look. A test should drive many events against a plain model that uses the linear oldest-first rule. The event times should repeat, go backwards and jump ahead, so that ties and out-of-order times are common. It should check the accept/reject result at every step and the final contents of every slot.